The image picker does not follow the device profile's cameras. When a profile says a device has no cameras, AVCaptureDevice already reports none, but apps that ask UIImagePickerController whether the camera source is available should get the same answer. It should say no with an empty Cameras list and yes again once the default profile is back. Otherwise apps offer a camera the device does not have.

The AppliedProfile test TheProfilesCamerasAreTheDevicesCameras already checks that applying a profile changes what AVCaptureDevice reports. The default profile gives two video devices, a profile with one front camera gives one, and an empty Cameras array leaves defaultDeviceWithMediaType returning nullptr. Apps often ask UIImagePickerController::isSourceTypeAvailable(UIImagePickerControllerSourceTypeCamera) before presenting a camera picker, and the new media commands work through the picker in camera mode. That answer has to come from the same place as the capture devices. I plan to make the picker's availability check read the applied profile's cameras rather than keep its own idea of availability, so there is only one answer. Whether it goes through AVCaptureDevice or reads the profile directly still needs a look in the picker's implementation.

I'll extend the existing test instead of writing a new one, so a single sequence pins it down. With one camera the source is available. With an empty Cameras array it is not, with a message saying the picker has no camera either. After the default profile is reapplied it is available again. That last step catches any cached value left over from the empty profile. The test also needs the UIImagePickerController header included.